When an operator creates a session from the admin command, the NAME given for the device is only printed and then dropped, because sessions keep no device name. The name should be stored with the session, so later listings can tell one device's session from another's.

Today sqlite_create_session takes only the storage root and the identity. It opens an account transaction and calls insert_sqlite_session with the current time, which writes the token digest, the owner and created_at_unix_seconds. The admin path gets a NAME but cannot pass it anywhere, and the comment in the admin tool says as much. I want the name to reach the row. I'll give the header declaration a const std::optional<std::string>& device_name and pass it straight through to insert_sqlite_session. An empty NAME should mean no name, so the admin side converts it to nullopt instead of storing an empty string. The header needs <optional>.

In the insert, device_name binds to its own column. I'll also set last_used_at_unix_seconds to the creation time, since the store probably lists sessions per owner. pg_create_session gets the same parameter so both backends match. Tests should cover a named session and an unnamed one (the column stays null), and should check that last_used equals created_at.